The piano roll editor keeps a long, flat run of loose member variables for each interaction: box selection, lift/hold state, view panning, razor, handle and point drags, and the design and colour panels. Related fields are easy to mix up or leave half-reset. The interaction state should be grouped per gesture, and the hit tests should follow the new field names and still pass.

Right now PianoRollEditor carries fields like boxSelecting, boxStartX/Y, boxEndX/Y, liftCommitted, panningView, viewPanStart*, razorActive, handleDragging and pointDrag* side by side. startBoxSelection and startPointBox both set the box fields, and paintBoxSelection and paintSelectionBounds read them back. Nothing is broken in behaviour. The trouble is that it is hard to see which fields belong together. I'm grouping each gesture's state into a small member aggregate: boxSelection with selecting, start/end coordinates and ofPoints; hold.liftCommitted; viewPan; razor; handleDrag; pointDrag; designPanel.open; colourPanel.open. I'm not building a single tagged state machine, because several of these can overlap (a point box sets both ofPoints and selecting), so a plain rename into structs keeps the semantics the same.

Every reader and writer across the editor sources has to move over, and so does the test. In SelectionBoundsAndBoxDrawing the test pokes roll.liftCommitted, roll.boxSelecting and the box coordinates directly. It should now set roll.hold.liftCommitted and roll.boxSelection.* and keep the same expectations: with an empty box parked at 900, the bounds pixels stay where they were, and the reversed box from 300 to 250 still draws normalised through the jmin/jmax logic.